A data link's active record currently reads null for any row outside its buffer window, even when that row still lies on a real record. A grid that paints across the whole set needs those records. Only rows before the first record or past the last should read null.

Today TDataLink::SetActiveRecord treats any value below zero, or at or above the link's own RecordCount, as naming no record. It points the override at the dataset's RecordCount, so the fields read null. That is too strict. A grid running over the whole set asks for rows before or past the window, and records exist there. So I should measure against the dataset's records instead: FFirstRecord plus the row, null only if that falls below zero or at or past ds->RecordCount(). Adding an int row to FFirstRecord can overflow at INT_MIN or INT_MAX and wrap onto a record, so I compute the sum in 64 bits and narrow it only once it is in range.

There is a side effect. A row outside the window now gives a live override, so TDataSet::Delete must not take its target from GetBookmark. That would follow the grid's row. It should bookmark FCurrent, the current record. Other callers of GetBookmark probably want a look too. The test should keep INT_MIN and INT_MAX null. It should also check the rows just before the first record and just past the last. Then rows 3 and -1 should read FirstRecord()+4 and FirstRecord().